The walker sizes its internal buffers from twice the requested target, even when the head and tail sides hold far fewer entries. A large target therefore allocates huge buffers for no reason. Capacity should be bounded by what the inputs can actually produce, so memory stays proportional to the real problem.

Today the Walker constructor sets cap_ to 2 * target_, where target_ is the requested target clamped to at least 1. Everything else is sized from cap_: made_ and cs_ get cap_ + 2 * k.lanes, binned_ gets cap_ + k.lanes, and start_ gets cap_ / per_bin_ + 3. A caller who passes a large target gets all of these allocated at that scale, even when heads and tails are small. My working assumption is that the number of useful results is roughly bounded by the larger of heads.size() and tails.size(), so anything beyond that is wasted memory. That bound needs confirming against the walk logic before I trust it.

I'll set cap_ to the minimum of 2 * target_ and the larger side's size. I'll do the arithmetic in double so that doubling a large uint64 target cannot overflow, then cast back to size_t. The other buffers derive from cap_, so they shrink along with it and need no separate change. There is an edge case: if both sides are empty, cap_ becomes 0. made_, binned_ and cs_ still get their lane padding and start_ still gets its +3, but I should check that no code divides by cap_ or assumes it is nonzero. I also need to check that the walk loop stops at cap_ rather than at target_, because a target above cap_ must not overflow the buffers. Tests should cover a huge target with small sides, both sides empty, and an ordinary target smaller than the sides, where cap_ should stay at twice the target.